On Linux the preview window still opens the chosen video device through DirectShow ("-f dshow -i video=…"), so it can't show a camera or screen that the system itself names. The preview should open the same device input that recording uses, honouring the window's frame rate where the device needs it.

Right now StartPreviewer fills ctx.fragments.VideoInputArg from PreviewVideoInputArg, and that only knows the combo box item text. It always builds "  -f dshow -i video=" plus QuoteDeviceName(item). The recorder side now resolves a CaptureDevice through SystemDevice and builds its input with DeviceInputArgs, so on a system that names its devices the recorder and the preview no longer agree. The cleanest fix is to pass the resolved device and the frame-rate text into PreviewVideoInputArg. When a device is given, it returns two blanks plus DeviceInputArgs. When it is nullopt, which is the DirectShow case, it keeps the old dshow form. The new parameters default in the header, so any other callers keep working as before.

I read the item text once into video_item and pass it to SystemDevice(ctx, item, false) and to the function, together with w.Text(组合框帧率). I reuse DeviceInputArgs rather than writing a second format so that -video_size and -framerate appear exactly as the recorder gives them. A test should check the x11grab screen item: it should produce "-video_size" and a "-framerate" taken from the window. It should also check that the DirectShow form is unchanged when the device is nullopt.